The upload transactions in the office server keep every staged row, and the map from device keys to server keys, in the process's memory. One device can open any number of transactions and stage any amount of data. A detail row may reference a master key that belongs to no row of the account. A resent upload array is staged a second time. A device whose commit reply was lost cannot find out whether its commit went through.

Staging should use bounded storage per device, references should be checked, repeated uploads should be recognised, and a repeated commit should succeed instead of failing.

Today each Open transaction holds a vector of Staged uploads. Each of these carries its StagedRow values, and the Open keeps a per-table map from local key to server key, all in process memory. The constructor takes only a store, a timeout and a clock, and expire() is the only way memory is ever released. Nothing limits how many transactions a device opens or how many bytes it stages. A large or hostile client could make the server hold whatever it sends until the time-out runs out.

I want the rows out of the heap. The store already has a connection, so temporary tables on that connection are the natural place. They stay on disk, they go away with the process, and transactions do not need to survive a restart. The companion source file sets up staged_rows and staged_keys as temp tables. Commit can then page through the rows with kPageRows at a time instead of holding them all. A separate spill file per transaction is the other option, but that means writing and maintaining a format and cleaning up the files myself. The temp tables come with that handled. In the header, Staged becomes an Upload record holding metadata only: id, definition, columns, deleteDetails, rowCount, a fingerprint, a byte count, and the reply it returned. A Row struct, now carrying localKey, is used only on the way in and out of the table. The timeout goes into a Limits struct next to maxOpenPerDevice and maxStagedBytesPerDevice. The defaults stand in the header so existing callers only need to pass Limits{} or set the timeout, but every constructor call site still has to be updated.

For references, resolveReference maps a detail row's value to a server key. It accepts a row staged in the same transaction (through stagedKey) or a row the account already holds, and otherwise reports nothing so the upload can be refused. Rows can change between staging and commit, so apply has to check again against what is stored at that moment. An edge case to watch: a reference to a row that the same transaction deletes.

Repeats come from devices that resend after a timeout. The Upload fingerprint covers the local keys and the row states. If a new upload matches an earlier one exactly, repeated() returns the earlier one; that copy is replaced and the stored reply is sent again. If the new upload only partly shares keys with an earlier one, it is refused. Any refusal is recorded in Open::refusal, and commit then fails and rolls the transaction back. A half-applied transaction must never commit.

For lost commit replies, wasCommitted looks up a remembered commit, kept for some days, so that committing the same transaction again succeeds. Where that record is kept, probably a table in the store, still needs a look. Expiry and rollback have to call discard() so the temp rows are deleted along with the map entry. The per-device byte and open counts must also drop when that happens.

Tests should pin down the following. Exceeding the open-transaction limit and the byte limit is refused. A reference to another account's row, or to an unknown key, is refused. An exact resend returns the identical reply and does not duplicate rows. A partially overlapping resend is refused and the later commit fails. A second commit of a finished transaction succeeds. Expiry removes the staged rows. Cell conversion now goes through exactInteger, so an integer outside the 64-bit range must also be refused.